Calling WaitForMultipleObjects with a named mutex among several handles ignores the mutex's cross-process lock file. The wait can then report it acquired while another process holds it. A multi-object wait that includes a named mutex should fail clearly instead of granting ownership nobody agreed to.

WaitForMultipleObjects currently special-cases a named mutex only when count is 1, and only by checking objs[0]; in that case it hands off to kernel::WaitNamedMutex, which deals with the lock file. With more handles, every object goes to kernel::WaitObjects. That generic wait cannot watch the lock file, so it can hand out the named mutex in-process with no regard to other processes. Teaching WaitObjects to combine lock-file ownership with the other objects, all-or-nothing, is a much larger job. So for now I want to scan every object, keep the single-handle path, and otherwise set ERROR_NOT_SUPPORTED and return WAIT_FAILED.

The scan has to cover any position, not just the first. It also has to apply whatever waitAll is, since a wait-any could also pick the mutex. A test should open a named mutex and pair it with a signaled manual-reset event. A wait-all with a 0 timeout should then return WAIT_FAILED rather than succeed. The unnamed mutex path should stay unchanged.